The "Select Grocery List!" dialog only works when the grocery-list window opens it, because it reaches straight into that window's controls to open a list or to clear a list that was just deleted. It should be usable from any parent. The caller should decide what opening or deleting a list means.

Right now frmSavedList takes a frmGroceryList pointer and uses it as the parent. mnuOpen_Click calls its showSavedList. mnuDelete_Click goes further. After DeleteGroceryList it compares txtGroceryListName's text with the deleted name. If they match, it clears that text box, app().settings.GroceryListName and lstGroceryList. So the dialog knows about the other form's widgets and settings. frmAddItems also reaches into the list window, and it is moving to a line passed in plus a callback too. I'll follow the same pattern here.

The constructor will take a plain QWidget parent and two std::function<void(const QString&)> actions, one for open and one for deleted. The header then no longer needs the frmGroceryList forward declaration, and the .cpp no longer needs the frmGroceryList.h and QLineEdit includes. The "is this the current list" check and the clearing move to the caller, probably in frmGroceryList where it builds the dialog, and that still needs a look. The deleted action should still run after the store delete and before Form_Load reloads the list. Open still passes selectedName() even when it is empty, same as today. A test should check that each action gets the chosen name, and that deleting a list that is not the current one leaves the caller's state alone.